The app controller tests each keep their own copies of registry plumbing: dynamically loaded registry calls, a per-run unique-name helper, and a hand-rolled "write a raw value" routine that the registry tests also duplicate. They should share one set of test helpers instead. The tests should also follow the program-path lookup under the name the app controller now uses. Stripping of the long-path prefix from that path is only checked indirectly, against the running program. It needs direct coverage of drive paths, UNC paths, ordinary paths, device paths and the empty string, so a regression there cannot hide.

Right now this test file declares its own `win32::Proc` wrappers for `RegDeleteTreeW`, `RegDeleteKeyValueW`, `RegCreateKeyExW`, `RegSetValueExW` and `RegCloseKey`. It defines `uniqueName`, which joins a stem, the process id and the current gtest test name. The `OpenAtLogin` fixture's `approve` opens the StartupApproved key, writes a `REG_BINARY` value and closes the key by hand. The registry tests repeat almost the same code: their `SetUp` builds the same process-id-and-test-name key inline, and their `rawSet` is a near copy of `approve`. Each fix would have to be made twice, so I want both files to pull these pieces from one shared registry test fixture header.

In this file I include that header, drop the local procs and the local `uniqueName`, and bring in `RegDeleteKeyValueW`, `RegDeleteTreeW` and `uniqueName` from `regtest` with using-declarations. That way the existing call sites keep their spelling. `approve` becomes a single call to `regtest::rawSet` with the StartupApproved key, the item name, `REG_BINARY` and the byte buffer. It now takes the vector by const reference, since it no longer needs a mutable copy. The old version wrapped both system calls in `ASSERT_EQ`. I still need to check that the shared `rawSet` fails the test the same way on an error, and does not silently ignore it. Otherwise an approval write could fail without notice and later assertions would report something misleading. The shared helper takes the key as a `std::string`, so I convert `startupApprovedKey` explicitly.

The app controller no longer has its own module-file-name loop. `Package` now goes through `win32::moduleFileName`, and `RegisterURLScheme` and the registered-scheme check use `resolvedExecutablePath`. The tests have to use the same name. That means updating `exe()`, the folder computation in `PackageNeedsTheIdentifierString`, and `ExecutablePath.IsThisProgram`. The last one still compares ordinally and case-insensitively against `GetModuleFileNameW`, and asserts that the result does not start with `\\?\`.

That check only covers one shape of path: whatever the test binary happens to run from. The prefix-stripping logic deserves its own table test against `withoutLongPrefix`, with no dependence on the environment. The cases I want to pin down are these. `\\?\C:\x` becomes `C:\x`. `\\?\UNC\server\share\x` becomes `\\server\share\x`, which is the subtle one: the `UNC\` part must turn back into a leading double backslash, not just be cut off. An ordinary drive path and a plain `\\server\share\x` must come back untouched. A device path `\\.\C:\x` must be left as it is, because its prefix looks similar but is a different namespace. The empty string must stay empty and not trip over short-input bounds. Printing the narrowed input on failure makes it obvious which row broke.

On the registry side, the registry test file moves to the same helpers. It builds its key as `Software\WexaTests\` plus `uniqueName("registry")`, which yields the same name shape it used before. Its `rawSet` now delegates to the shared one, bound to the test's key. That file also gains odd-byte-count cases, which belong with that change rather than here.

I also reflow the "no _13" row in `ClearBrowsingDataFailures` onto one line; it is only formatting. Beyond the new prefix test, the existing `OpenAtLogin` tests will show whether `approve` still behaves correctly through the shared helper. They must keep passing, with each test's key still unique per process and test name.